Showing the contrast label in the color frame sets a style sheet on that one label just to give it the frame's text color. That brings up Qt's style-sheet engine, which costs startup time for a single label. The label should keep showing in the frame's text color, but without that startup cost.

Right now showContrast in ColorFrameArea sets lblContrast's color by building a style sheet string. That string holds the HTML form of the text color from ColorToHTML, plus "background: transparent". Any style sheet sets up Qt's style-sheet machinery, and this is the only place that needs it, so the cost is paid for one label's color. A QPalette does the same job. I take the label's current palette, set WindowText to the text color converted through ToQColor from ui/qt_color.h, and set it back on the label. I keep the rest of the palette so nothing else about the label changes.

The style sheet also asked for a transparent background. A QLabel probably does not fill its background unless autoFillBackground is on, but that needs a look so the label does not start painting over the frame. A short comment will say why a palette is used, so nobody brings the style sheet back. The test should check that the label's WindowText palette color equals ToQColor of the frame's FontColor after each text color is triggered.